When the serial adapter cannot be opened, the user gets only a generic "USB-COM Interface could not be opend! please Check comm-settings!" box. It never says which port was tried or why the open failed. The cause could be that no port is configured in "comm.cfg", that the device is missing, that the named file is not a serial port, or that another program holds the port. Each of these needs a different fix. The port error should name the port and the reason, and say what to do next, in both English and German. Users then get an answer instead of guessing.

At present the worker's events interface has a PostSerialError() that takes no arguments. The worker can only signal that the port failed, so the window has nothing to show beyond its fixed text. The fix belongs where the failure is detected. The worker knows whether comm.cfg names no port, whether the open failed with an errno, whether the device is not a terminal, or whether it is locked. So PostSerialError should take a std::wstring reason that is already composed in the user's language. I prefer passing a finished sentence over passing an enum and formatting it in the window. The errno text, such as "No such file or directory", and the port path are only available at the open site. The window can then add the reason below its own heading unchanged.

In this worker test file, RecordingEvents has to override the new signature. It stores each reason in a serialErrors vector and still pushes the SerialError report, so Outline() and the existing sequence checks keep working. Run's reset has to clear serialErrors along with reports and numbers. Otherwise a second Run in the same test would see stale reasons.

The tests should pin down the exact wording. For a missing comm.cfg, I check only the start, "No port is named in \"comm.cfg\"", because the rest of the sentence belongs to the window-level tests. For a port path that does not exist, I run the test in German through Run(GetParam(), Language::German). I compare the full sentence: the path, ": Gerät nicht vorhanden (No such file or directory).", and the advice about Konfiguration > Verbindung. This proves the language reaches the worker and that the errno text stays in its untranslated form. The path is built from dir / "no-such-port" and widened byte by byte. That is probably fine because the temporary directory is ASCII. Each case must produce exactly one serial error before the LOGIN_TARGET_ERROR end.

Other places need the same change. The window-side implementation of WorkerEvents must accept the reason and show it in the box. Its tests cover all four causes, including a port held with flock. The text tables need the English and German sentences. Every other WorkerEvents implementation still needs a look so that it compiles against the new signature.